Learners can only get new cards from the categories they pick in the review settings. They cannot feed their own word lists into the daily study. They also cannot drill one list on demand, for example before a lesson. Chosen word lists should add new cards after the categories. It should also be possible to review a single list in full, in both directions, whether or not its cards are due.

Today buildReviewQueue takes its new-card candidates only from content.wordsIn(settings.categories). Settings now carry a list of chosen word lists, which is why the test helper's saveSettings call needs a fifth member. So I pass the list words in as an extra argument, defaulting to empty so existing callers keep working. I append them after the category words, skipping words the content lacks and words the categories already supply, so they keep their list order and do not repeat a category word. The day's new-card limit still applies because the same candidate list feeds the existing loop. A list review is a separate thing: every word in both directions, due or not. Rather than bending the scheduler with a flag, I build it with its own small function. That function takes the words and a done set of word/direction pairs, so the session can drop cards as they are rated or suspended and put them back on undo.

The test should pin down a few things. Category words come first, list words follow in list order, and unknown words are skipped. A word studied in one direction, like "red", does not come back as new in that direction. For the list review, the order is all sign-to-word first, then word-to-sign. Pairs in the done set are dropped. A not-due card still appears as a Review entry.